The real-parts steady-state analysis of the buck converter can report a continuous-conduction period that is physically impossible. When the filter rings, the inductor current can dip through zero during the off time and come back above it before the period ends. The analysis then keeps the continuous solution, because it only looks at the current at the period's edges, even though a diode that blocks would have stopped conducting at the first zero crossing. It also accepts a rise or fall time longer than the whole switching period. Both cases should be refused or handled as discontinuous conduction, not shown as valid figures.

Today `SteadyState` takes the continuous solution from `ContinuousSolution(s)` and checks only `start.i` when the diode blocks. If that is not positive it tries `Discontinuous`. Only afterwards does it refuse a non-positive `turnOff.i`. Nothing looks at the current inside the off interval. `ValidValues` checks that every part value is non-negative and otherwise returns true, so a `tr` or `tf` longer than `1 / values.f` gets through.

The cause of the first problem is that a ringing current can go negative between turn-off and the end of the period and rise again before `start` of the next period. Both endpoint checks pass, but the real diode blocks at the first crossing, so the continuous waveform is wrong. I'll fold every condition into one predicate, `continuous`. It is true when the diode doesn't block, or when `start.i > 0`, `turnOff.i > 0`, and `FirstZero` finds no crossing along `conducting_.Through(s.Poff, turnOff)` within `s.offTime`. Anything else goes to the discontinuous branch. That puts the later `turnOff.i` refusal inside the same decision, and the continuous path stays as it is.

This changes the discontinuous branch. It used to fall through to the continuous pieces when `dcm->crossing` was not before `s.offTime`. Now the continuous solution has already been ruled out, so falling through would be wrong. The branch returns the empty period whenever there is no `dcm`, when `dcm->turnOff.i` is not positive, or when the crossing is not inside the off time. The three-piece construction stays the same, only unindented. I considered checking for sign changes by sampling the current. That would be guesswork, while the first-zero search over the interval's own trajectory gives an exact answer.

For the switching times, the simplest check is `parts.tr <= period && parts.tf <= period` in `ValidValues`, with `period = 1 / values.f`. A switch that is still turning on or off when the next period starts cannot be held by the model. The bound is inclusive, so a value exactly equal to the period still counts as valid. Something longer than the on time but within the period is probably better as a note than a refusal. That note and the report text explaining the `tf` refusal belong elsewhere, in the analysis result and its explanation.

Tests should pin down several things. A case with `tf` just beyond the period must come out as `InvalidValues`, while one equal to the period is found. The existing ringing case, where iL goes below zero before the switch opens, must still be `NoSteadyState`. Ideally there should also be a circuit whose iL crosses zero mid off-time and recovers: it must come out discontinuous or be refused, never continuous.